The file plugin resolves paths with realpath. For a /proc magic link, realpath follows the text the link reads, which names something the host holds open; a path into the host's own /proc folder also goes through. Such paths should fail with an error, as the host's other opens already refuse them.

Today resolve_following only checks MAX_LINKS_FOLLOWED and then calls realpath on the absolute path. realpath has no notion of /proc magic links: it reads the link text and resolves that as an ordinary name. So a path like one under /proc/self/fd ends up as whatever the host happens to hold open. The project's open_path already refuses magic links and the host's own /proc folder, failing with ELOOP or EACCES. The store plugin and the host's file code move to it as well. Writing a separate /proc check here would duplicate its rules and could drift from them.

So before realpath I probe the path with open_path using O_PATH | O_CLOEXEC. That flag opens nothing of the file itself. When the probe fails with ELOOP or EACCES, I return os_error_text(errno). Any other failure, such as ENOENT for a path that does not exist yet, falls through to the existing realpath handling unchanged. A successful probe is simply closed. One edge: a real symlink loop also gives ELOOP, so it now fails here rather than later, with the same error text. Tests should pin down three things: a /proc/self/fd magic link is refused, an ordinary symlink still resolves, and a missing target still takes the old path.